The helper that checks whether an outside program is installed lives privately inside one end-to-end test file. Other end-to-end tests also drive outside programs and need to skip cleanly when those programs are missing. Make that check shared with them instead of copied.

Today onPath sits in an anonymous namespace in one test source. It walks PATH, or "/usr/bin:/bin" when PATH is unset, splitting on ':'. For each folder it joins the program name and tests access with X_OK. Because of the anonymous namespace, no other test can reuse it, and copying the loop would let the two copies drift apart. The shared desktop support header already holds cross-test helpers like programEnvironment, so I declare onPath there. It takes a std::string_view, which means the header needs <string_view>. The comment states the fallback folders and that tests of an outside program skip when it is missing.

The body moves unchanged into desktop.cpp, outside its anonymous namespace, and that file gains <unistd.h> for access and <filesystem>. The old file drops its copy and includes desktop.hpp. On edge cases, an empty PATH segment becomes a path relative to the current directory, and a trailing colon ends the loop. Both behave exactly as before. A test could check that a program known to be present is found, a missing name is not, and an unset PATH falls back to the default folders.